The app model is meant to be used only from the main queue, but that rule lives only in a comment. Nothing catches a handler, action or field read that runs on the wrong queue. Several user actions also bypass the model. The mirror button reaches through to the phone client itself. Connecting to a typed address, sending a picked avatar look, and the virtual camera and microphone controls are probably handled the same way in the views. I want every way into the model to catch off-queue use in debug builds, and these actions to belong to the model so they can be tested with it.

Right now the model's header says that making, starting, every handler and every action run on the main queue, and that the published fields are read there. No code enforces it. The handlers, the derived values, the user actions and the inline field accessors all touch members such as `state_`, `demoMode_` and `deviceNames_` with no check. A caller on the client's queue or an audio thread would race silently. The project has a dispatch check macro, `ORVANTA_DCHECK_ON_QUEUE`. I want each public entry point to open with it against `main_`, and the header comment to say so. The private helpers like `publish` and `announce` are only reached from checked methods, so they do not need their own check.

The two documented exceptions stay as they are. The client's diagnostic lines hop through `postDiagnostic`, and the monitor's read-back runs on an audio thread. I have to be careful not to put the check on anything those paths reach off the main queue. I'll go over the monitor path before I add checks near it. The engines and `main_` never change after construction, so they can still be handed out from anywhere. I'll say that in the header too.

The second problem is logic that lives in the views. `ContentView::toggleMirror` reads the mirror from `ControlValues::of(model_->displayState())`. It then either calls `setDemoMirror` or reaches into `model_->client()->sendMirror`. I'd rather the model own this as a `toggleMirror` action and have the view forward to it. The model takes `displayState()` and treats a missing state as not mirrored, so with nothing shown the first press asks for a mirror. In demo mode it flips the demo state. Otherwise it sends the opposite of what the phone last reported, and the button follows the phone's next state.

A typed address gets a model action as well. It parses the text with `parseManualAddress` against `StreamClient::defaultPort`, flushes the preview, and publishes the trimmed text as the last target name. A malformed address is treated like an empty one: the client is asked to connect with an empty host and the default port, so the link itself reports the address as invalid. That keeps a single error path. Then `updateVirtualOutputs` runs, as `connect` already does.

The avatar look goes to the phone in either mode. The demo state keeps its own look, so demo mode is not handled separately, and I guard on `deps_.client` being present. The virtual camera's activate, stream-enable and install calls, and the microphone's routing, become thin model actions. That way they also pass the queue check and become reachable from tests. Whichever views call the engines directly for these probably need to switch over; I still need to find them.

Tests should pin the new behaviour down. Mirror toggling joins the parameterised choice cases. A dedicated test starts from a phone state with `mirrorOn` true and expects a `cmdSetMirror(false)`. Then, in demo mode, it flips the demo state and the demo picture on and off. An avatar-look test checks that the command goes out both live and in demo mode, and that the demo state stays equal to `makeDemoState()`. A typed-address test covers trimming, host and port splitting, and garbage being reported invalid. The fixture reads accessors such as `state()` and `demoState()`, which are now checked, so it has to run on what the check counts as the main queue. I need to confirm that.